The window tests lean on a framework-specific helper header, tests/framework/window_test_support.h, which has its own namespace, a shared fixture class that owns a CSystem and opens the main window, and copies of small Win32 helpers. Each test file also re-implements its own helpers, such as reading a window's title or draining the message queue. The tests for secondary windows, menus and geometry should move onto the shared test support under tests/support and the brannock::test namespace. Each test should own its CSystem directly, so there is one set of window helpers and the fixture indirection goes away.

Today the secondary window test derives SecondaryWindowTest from window_test::MainWindowFixture. From that fixture it gets a `system` member and an `OpenMainWindow()` method. It pulls SizeOf and TopLeft from the window_test namespace. It also keeps a local TitleOf helper that calls GetWindowTextA into a 128-byte buffer. Another test inlines a PeekMessageA/DispatchMessageA loop inside a WaitUntil predicate to let queued destruction run. The menu and geometry tests have the same shape, the menu test with its own local helper. So window plumbing lives in two places: the framework-specific support header and the general tests/support headers, which already provide WaitUntil and RunWinMain.

I'm consolidating on tests/support. Opening the main window belongs next to RunWinMain, because it does what a run does: it registers the main class and creates the window from the current creation values. So OpenMainWindow goes into framework_run as a free function in brannock::test. It calls RegisterMainClass(nullptr), then CreateMainWindow(nullptr, SW_SHOWNORMAL). It returns g_hWnd only when creation reports 1, and null otherwise, so a failed open shows up as a null handle rather than a stale one. The geometry and size helpers, a WindowText reader, and a PumpPending that drains the queue come from tests/support/windows.h. The old OuterSize becomes FramedSize there. I could keep a thin fixture, but the only thing it still supplies is a CSystem. Secondary windows need a test class anyway for their Open helper, so I give SecondaryWindowTest a plain `CSystem system` member and base it on ::testing::Test. The menu and geometry tests become plain TEST cases with a local CSystem.

The main risk is teardown. The old fixture probably destroyed the main window or reset the globals between tests. I need to check that CSystem's destructor, or whatever now owns the window, still leaves g_hWnd and the creation values clean. Otherwise one test's main window leaks into the next. Because the source now names CSystem and the globals directly, it needs framework/system.h and framework/globals.h itself instead of getting them through the old header. In the destruction test the predicate becomes PumpPending() followed by the !IsWindow(handle) check, and it keeps polling until the window is gone.

The assertions should stay as they are: newest request served first with default titles Window8/Window9, ten requests served, and a 100 × 100 window at 0, 0 when everything is -1. Only the helpers behind them change. In the sibling tests the menu-text check now compares the whole sequence, including the separator's empty text. One geometry check becomes a full POINT{33, 44} comparison. Once nothing includes window_test_support.h, it can probably be deleted, but I'll search for remaining users first.